Every screen, the setup screen included, is built with whatever animation clock it defaults to and no shared place to keep rendered artwork. Each view and its child widgets end up preparing their own drawings independently, and nothing guarantees that a screen and its children use the same clock. The app's content view should own one clock and one render cache and hand both to every screen it builds, so work is shared across screens and time stays consistent. The setup screen's tests should build the view the same way the app does.

Today BattleSetupView takes the controller, the click cue, an optional parent and then a clock that defaults to AnimationClock::steady(). ContentView::buildScreen passes only the controller and the cue, so the live screen silently falls back to the steady clock. The tests pass nullptr for the parent just to reach the clock slot and supply their manual clock. Nothing the view builds (the space background, the title TextLine, the two SpaceCounterRows, the primary button, the back button) is given any shared cache for what it draws.

I want ContentView to hold a clock and a RenderCache and pass both to every screen, and each screen to pass them down to its children. For BattleSetupView that means the constructor becomes controller, cue, clock, cache, then the parent last with its nullptr default. Putting the required references ahead of the optional parent is the ordering the code already hints at: the nullptr the tests have to write today exists only because the clock sat behind the parent. Making the clock a required reference rather than keeping the steady default means a caller who forgets it gets a compile error instead of quietly running on a different time source, which is exactly the mismatch ContentView had.

Holding the cache by reference, not by value or per-view, is the point: the cache should outlive any single screen, since ContentView tears screens down and rebuilds them as the battle moves on. That puts a lifetime duty on the owner. ContentView keeps m_clock and m_cache as references to objects its own caller owns, so those must outlive ContentView; the app's setup probably needs a look to confirm that. In tests the cache comes from the fixture rather than a local, and in the gallery it is a local that lives for the whole function, which is fine for stack-built views.

The change spreads wide. SpaceBackgroundView, TextLine, SpaceCounterRow, VocalytePrimaryButton and BackButton all need to accept the cache (and the background and button the clock) ahead of their parent. Every other screen ContentView builds, including HomeView, AvatarPickView, TurnOrderView, RoundIntroView, ResultView, WinnersView, BattleLobbyControl, SongPickView and PerformanceView, gets the same pair, and the gallery renderer creates a RenderCache beside its ManualAnimationClock for each section. In this test file every construction switches to passing the fixture's clock and a cache; the fixture probably gains a cache member in the shared flow-screen test base, which I still need to check and add if missing.

None of these tests should change in what they assert. The titles, the counter ranges, the thirty-percent disabled step, focus order, the semibold chevron, accessibility and layout at the smallest and largest window must all come out as before once drawing goes through the cache, so a cache that returned a stale or wrongly sized image would show up in the rendering and layout checks rather than pass silently.

One test matters a little more now: the back-then-revisit case builds a view, destroys it, and builds a second one against the same controller. With a shared cache, the second view also reuses whatever the first left behind, so it exercises a cache surviving its first user. It should still read the counts four and three from the controller, confirming the cache only holds drawings and never state.